When the flavet updater is started from its desktop entry, it runs in whatever directory the launcher happens to give it. It should then work in the same per-user folder the workbench uses, so the two share settings such as "config.ini". Its window should also belong to its own desktop entry and show the installed launcher icon, not a generic one.

Right now main goes straight from argc/argv to the headless check and then builds the window. Every relative file name resolves against the process's working directory. That directory is correct when the workbench starts the updater, because the child inherits it, but it is arbitrary when a desktop launcher starts it. I'll wrap the arguments in StartArguments from ProgramFolders.h and take argc/argv back from it, so any adjustment it makes to the arguments carries through the rest of main. Resolving every path against an explicit folder is the other option, but it would touch each file access. Moving the working directory once keeps the existing "resolve against the working directory" rule true. The workbench's start-up notes already rely on that rule, and they now fall back to the installed share folder for translations.

If the per-user folder can't be used, I won't abort. I'll log a qWarning naming the current path and the error, then keep going in the current directory. For the GUI path I'll set the desktop file name to com.nolvar.qh77.flavet and take the window icon from the theme under that same name. Headless runs return before this point. A test should check both cases: a launch with no workbench parent ends up in the per-user folder, and a launch from the workbench keeps the folder it inherited.